The program shows all its text in one language only. Users want to pick the interface language from Option > Language and see it take effect at once. The choice should be remembered for the next start, and the system locale should be used when nothing has been saved. Today even the port-search progress text ignores any language setting.

Right now QtProgram sets up the window host with a childView factory and an onFormCreated hook, and nothing else. It never learns about the main window. portSearchProgress turns its text straight into a QString with fromStdString, so it always shows the untranslated wording. The main window view is getting a languageChosen callback, and it only raises the event; it does not apply or keep anything itself. QtProgram owns program_, which knows the program directory, so QtProgram is the right place to wire that callback. I'll add an onMainWindow hook on host_ that sets languageChosen to call ApplyLanguage and then SaveLanguage with program_->programDir(). That way the choice applies at once and persists. Startup reads it back through SavedLanguage in main, so save and load have to agree on the directory.

The progress label should go through Shown(), like the other views. The existing check that compares against labelText() still stops needless updates, because both sides now hold the shown text. A test should pick a language through the callback and then check two things: the saved value round-trips through SavedLanguage, and the progress label shows the translated text.